The practice, marking and composition windows, and the controls tests reach through them, still carry designer-default names such as Form1, Text1, Text2, Combo1, Option1 and Adodc1. Reading the bank-fault tests, nobody can tell that Text2 is the "第N题 共M题" position line or that Adodc1 is the question cursor without opening the window's source. I want each window type and accessor named for its role, with all test code using those names. The behaviour, the messages shown and the object names that lookups depend on must stay exactly as they are.

Today the bank-fault test includes form1.h and gets its window with WindowRegistry::instance().form<Form1>("Form1"). It then works through accessors whose names say nothing. Text2() is the position line checked against "第1题 共6题". Text1() is the question text that the XGST correction types into. Combo1() is the category list, whose count is compared with kCatalogue. Option1(n) is the nth answer choice. Adodc1() is the cursor whose isReadOnly() and unstoredRowCount() the fault cases rely on. The helpers are named after the same opaque types: openForm1, click(Form1*, ...) and exitWithYes(Form1*).

The cause is naming, not behaviour. These identifiers look like designer defaults carried over as they were, so every assertion needs a mental lookup table. The fault tests are the worst place for that, because they are the ones a maintainer reads when a locked or read-only bank misbehaves. The fix is to give the window types and accessors role names and update every caller. In this file that means the practice window type and header, a window<T> lookup on the registry in place of form<T>, and accessors for the position box, question box, category list, option button and cursor.

One alternative the code invites is to add aliases: keep Form1 and typedef a new name, or add new accessors next to Text2() and friends. I'd rather not. Two vocabularies for the same control is worse than one bad one, and the old names would keep spreading into new tests. A clean rename makes the compiler find every caller for me.

The important edge is the line between C++ names and runtime object names. The registry still looks windows up by the string "Form1" (and "Form2", "Form3"). The tests press buttons through button("Command4") and button("Command6"), fire menuAction("XGST"), and the composition test checks that the tab widget's objectName is still "SSTab1". Those strings are what screen readers and the registry see, so they stay. Only the types and accessor functions change. I must make sure the renamed accessors still return the same widgets, so that something like optionButton(2)->isChecked() means what Option1(2)->isChecked() meant.

The change reaches well beyond this file. The marking-window tests move to the new header names, to findWindow<T> in place of findForm<T>, and to a test class named after the marking window. The composition-window tests take role names for their own text boxes and tabs. The bad-input test switches both to the new practice window and to the renamed paper-save header. The window headers, their sources, the registry's template helpers and the build lists all need updating. Any test function names that mention Form1 should say "practice window" as well. The helper names in each test file should follow too, for example openPracticeWindow in place of openForm1.

As for tests, no new assertion is called for. The point is that every existing one survives the rename unchanged in meaning. The broken bank still gives exactly one message naming english.db, an empty set and a full catalogue. The read-only bank still reports two unstored rows and says so once. The locked bank still waits a bounded time, says so once, and keeps the correction. The exit under a lock still ends the program. If all of these compile and pass with only identifiers changed, the rename is faithful.